Players on the same local network have to type the host's address and port to join an online game; nothing on the network tells them a game is open. A hosted game should make itself findable on the local network, so someone on the same LAN can see and join it without knowing the address. Those announcements must not travel past the local network.

Today NetDatagramSocket::Open takes a port and binds a plain non-blocking UDP socket on every local address. It can only send to one address at a time, it cannot broadcast, and if another program on the machine already holds the port the bind fails. NetAddress has only Text, which always appends ":port". For LAN discovery the host needs a socket that can broadcast. Its packets must stay on the local segment, which means a time to live of one hop. Several game instances on one machine must share the well-known discovery port, so that two copies running side by side each hear the broadcasts. An announcement also has to name the host on its own, without the port, because the game port differs from the discovery port. So I'm splitting HostText out of Text.

I'd rather not add a second socket class. Instead Open gets a scope parameter that defaults to kAnywhere, so the meeting-server and probe callers keep their behaviour. With kLocalNetwork, Open sets reuse-address before bind, then after bind sets broadcast and keeps the socket to one hop through a platform helper. If either step fails, Open destroys the socket, deinitializes the library, and returns a distinct error rather than the "in use" message. The session side opens a beacon when hosting, services it each frame, and closes it in Leave, HandOver and Fail. A test should check that two local-scope sockets can open the same port, that the default scope still refuses a taken port, and that Text still equals HostText plus ":" plus the port.